Several of our windows misbehave on small or crowded screens. On a short screen the main reading form does not fit, and part of it ends up out of reach. A window placed before the window system reports its frame can end up too large once the real frame is known. The manual opens wherever it likes, not over the window that asked for it. The keyboard focus frame stays hidden until the user presses Tab. Forms should fit the screen, scroll when they must, open where the user is looking, and show focus from the start.

The window keeper sizes a window once, when it is first shown. It filters the window's events and calls fit() on Show. fit() reads the frame from knownFrame() and falls back to likelyFrame() when the window system has not reported one yet. On the first show it takes the preferred size, bounds it to the available room minus the frame, and centres a parentless window that has not been moved. After that the keeper reacts only to further shows and key presses. The real frame usually arrives just after the window is shown. If it is thicker than the guess, the window has already been sized to room it does not have.

So the keeper needs to remember that the last fit used a guess. I will keep that in m_frameGuessed, set to !known on each fit. On Move or Resize, if the last fit guessed and knownFrame() now answers, I fit once more. In that second fit the size is bounded to the room again, which otherwise happens only on the first show. This cannot loop. The second fit stores m_frameGuessed as false, so any Move or Resize it causes does nothing. While the frame stays unknown, knownFrame() returns nothing and the keeper does not refit.

Focus visibility belongs in the same place. Qt styles draw the focus frame only after the window has seen a keyboard focus change. Setting Qt::WA_KeyboardFocusChange on the window in the Show handler makes it visible from the start, for every window the keeper handles, without touching each form.

For placement, the help window should open centred over the window that asked for it. I will give the keeper a one-shot target: a centreOver() call stores a QPointer. The next fit puts the window's outer centre at that window's frame centre, then clears the pointer. The usual clamping to the available area still runs afterwards, so a window asked for near a screen edge stays on screen. The QPointer covers the case where the asking window is deleted before the fit. Clearing it means later refits, including the frame refit above, do not jump back over the asking window. On the help window's side, showManual needs to accept the asking widget and centre only when the window is not yet visible, and it should use keepOnScreen instead of a bare resize.

For the short-screen case, the reading window's central widget should sit in a scroll area. A plain QScrollArea's own size hint probably will not ask for the whole of its content. The keeper would then pick a cramped size even on a big screen. I will subclass it so the hint is the content's hint, raised to the content's minimum, plus the frame on both axes and the vertical scroll bar's width. That extra width means a form that scrolls vertically never also needs a horizontal bar. The area has no frame, resizes its widget, and takes no focus, so Tab goes straight into the form. A small helper builds all this and returns the content widget for the form to fill. I will also split the loop that turns on autoDefault for every push button out of acceptEnter() so other windows can reuse it. The header needs the new declarations.

Tests should pin down these points. A window told to centre over another lands centred on it when there is room and is clamped when there is not. The centring happens only once. After a fit with a guessed frame, a later known frame leaves the outer size within the available area. The focus-change attribute is set once the window is shown. The scroll area's hint covers the content plus the bar width. Enter-pressing buttons all come out with autoDefault set.